The whole-object collision queries for sphere, box and cone each repeat the same loop. Each one looks up the object's slot, gets the collision space, walks the parts, takes the frame that has triangles, and stops at the first part that is hit. The three copies can drift apart, and every new shape would add another. I want one shared walk behind all three, with behaviour kept exactly as it is. That includes the handling of the last-hit-vertex global: sphere and box reset it before each part, and cone does not touch it.

Today `hit_sphere`, `hit_box` and `hit_cone` have the same body except for one call. Each fetches the slot with `object_slot` and returns false if there is none. Each builds a `CollisionSpace` with `collision_space`, loops over `slot->parts`, asks `frame_with_triangles` for the part's frame, and returns true on the first part where the shape test passes. The only other difference is that sphere and box set `qvl_x3d_last_hit_vertex = -1` at the top of each iteration, and cone does not. `hit_cone` also sits after `hit_ray`, away from its siblings.

I plan to put one function template in the anonymous namespace, next to `object_slot`. It takes the engine, object, frame, a flag for whether to clear the hit face, and a callable that takes the mesh frame and the space. The three public methods become one-line calls with a lambda that captures the shape's parameters and calls `sphere_in_space`, `box_in_space` or `cone_in_space`. I prefer a template with a lambda over a `std::function` or a function pointer. It keeps the per-part call inlinable, and the parameters are captured by reference with no heap use.

The flag exists so the cone path stays as it is. Clearing the global for cones too would look tidier, but it would change what callers see in `qvl_x3d_last_hit_vertex` after a cone query, and this is meant to be a pure refactor. So cone passes false and the other two pass true. I also want the comment on the helper to be exact. The clear happens at the start of each part, so a miss across one or more parts leaves -1. With a null slot or zero parts, the helper never runs the loop body and leaves the global untouched, as the current code does. `hit_ray` stays separate. It does not stop at the first hit but takes the nearest distance over all parts, so it does not fit the first-hit shape.

Besides the new helper, the closing brace of the anonymous namespace has to move below it, and the old `hit_cone` after `hit_ray` goes away. The helper takes a non-const engine reference. `object_slot` and `collision_space` are probably fine with that, but I should check they accept it. The test files are being tidied at the same time: the per-file `Tally` structs move into the shared oracle header, along with a driver that runs random cases. None of that should affect this file.

For tests, the existing brute-force comparison under random levels already calls `hit_cone`, and I expect it to call `hit_sphere` and `hit_box` as well. It should pass unchanged, because the walk and the stopping rule are the same. The thing worth pinning down is the global. After a sphere or box miss on an object with parts it should read -1. After a cone query it should keep whatever value it had before.